The configurator's quantity field quietly accepts input it should refuse. Typing "2,5" saves a position, and text that is not a clean number gets through as well, so the stored quantity can differ from what the user meant. Such input should be refused with the "Keine gueltige Zahl" warning. The offending text should stay selected and the dialog should stay open, so the user can fix it. The parts dialog should keep its current lenient behaviour.

Today `CDlgSubKombination::SavePosition` passes the field's text to `ReadQuantity`, and the configurator test expects the save to succeed with "2,5" typed in. So the current reading probably takes whatever number it can find at the start of the text and ignores the rest. The comma case is the visible symptom. Nothing tells the user their input was cut short. I want the configurator to require the whole field to be a valid quantity. On failure it shows the message with the trimmed text quoted, then selects the field's contents. Because of that selection step, `ReadQuantity` needs the `QLineEdit` itself rather than a string. The lenient parse still has a caller: `CDlgSubEinzelteile::OnSave` should keep its behaviour, so it moves to a separately named leading-number reader. That way one shared helper does not change both dialogs at once.

The test should go through "1,5", "2,5", "abc", "1.5" and a lone space. For each it checks the exact prompt text and that `selectedText()` equals the whole typed string, space included. After the loop, nothing has been delivered and the dialog is still visible. "1.5" being refused is worth a closer look. It is probably because this dialog wants whole quantities, so I need to confirm the rule matches that. The existing negative-quantity check stays as it is, and the save test switches to "2".